The simulator cannot yet run the attachment files dialog. A script has no way to pick files in the open-file dialog, to see what the dialog window was asked to do (show, hide, focus, foreground, topmost), to act while pending events run, or to confirm that TransferAgent would have been started. The simulator also keeps its own copy of the picture-file reading and format checks, which can drift from what the real platform accepts. Scripts should drive the files dialog from start to finish and load pictures exactly as the system does, so the simulator tests the real logic.

Today SimPictureFiles::LoadPicture opens the file itself. It throws kFileNotFound when the file is missing, then checks the bytes by hand: BMP needs more than 54 bytes starting with "BM", GIF needs a GIF87a or GIF89a header, and JPEG needs FF D8 FF. Anything else throws 481. This duplicates the platform's own picture reading. I want the simulator to hold a portable::PortablePictureFiles and delegate to it. The only part that stays here is the names_ map from bytes to file name, which NameOf depends on. I still need to check that the portable reader raises the same errors for a missing or unreadable file, because scripts may depend on them.

The session used to keep a private Dialog class. The new frmFiles needs the dialog window, file-dialog and TransferAgent services from the platform, so the simulator must provide recording versions of all three. For the window, Hide clears focus, and SetFocus refuses while hidden. frmFiles::Focus updates ActiveControl only when SetFocus succeeds, so this refusal matters. DoEvents runs the pending duringEvents action at most once. I move the action out and clear it before calling it, so the action can queue a new one without running it again right away. TransferAgent's Start records moduleFolder + "/TransferAgent -o" and marks the agent as running from then on.

For the open dialog I want ShowOpen to return the buffer in the system's shape, so that ParseOpenFileDialogBuffer in CommonDialog is exercised and not bypassed. One choice gives the full path followed by a NUL. Several choices give the folder and a NUL, then each name and a NUL, then one more NUL. An empty or missing choice returns nullopt, which means cancel. The choice is used once and then reset, and lastRequest keeps the request for scripts to check. Choices from different folders throw kInvalidCall. ShowOpenFileDialog catches Error and treats it as cancel, so a script with such a mistake sees a cancelled dialog, not an error. Paths are split on '/' only.

Tests should pin down the single-path and multi-file buffer layouts, cancel on empty, the one-shot reset, the mixed-folder throw, SetFocus failing while hidden, Hide clearing focus, the duringEvents action running once, the recorded command line, and NameOf still working after a load goes through the portable reader.